Loading a texture from a pack file always fails today. LoadTexture hands back a null texture and reports failure because the build has had no graphics device, and ReleaseTexture does nothing. Now there is a software device, and pack entries that hold PNG images should become real textures on it, at the image's own size. Releasing a texture handed out this way should free it, so that callers relying on pack textures get pictures instead of gaps.

At present LoadTexture ignores its pack and entry, nulls the out pointer, and returns false. ReleaseTexture is empty. The pack side already works: LoadData reads an entry into a buffer with its length, and FreeData gives that buffer back. What is missing is a path from those bytes to a texture on the device. I plan to take the device from the shared engine state, and to fail quietly when there is none yet, since texture loading can run before a device exists. I still have to check what sharedDevice holds early on. Then I read the entry, decode it as PNG into an ARGB image, free the raw bytes whatever the decode result, and build a managed texture from the image. A managed pool seems the right choice because such textures should live through a device reset, while default-pool resources are counted in the device ledger. ReleaseTexture simply calls Release when the pointer is not null.

For edge cases, I cap the decoded side at 4096, the largest texture side the device takes, so an oversized image fails and nothing is truncated. Non-PNG data also fails. A null out pointer returns false at once. Tests should cover a small PNG coming back at exactly its width and height with matching pixels, a false result with a null texture when no device is set, failure for non-PNG and oversized entries, and a reference count that drops to zero after ReleaseTexture.